The panel's timed poll and the relay for another CAT program both read the radio's port on their own. That causes two problems. A poll answer that comes late can end up with the other program. The relay has to filter answers by mnemonic and throw away stray ones. It also blocks in a wait loop for each forwarded command.

What I want is one place where every answer from the radio goes to the query that asked for it, taken whole even when answers run together or arrive in pieces. A slow radio should never get a new poll while an older one is still unanswered. The panel should also stop acting on a frequency answer that is older than its latest tuning command.

Today `handleTimerTick` alternates between writing a poll and reading it. `sendPollQuery` writes the query through `sendCommand` and sets `replyPending`. On the following tick, `readPollReply` pulls up to `kMaxRead` bytes straight from the serial port. It splits them on ";", widens eight-digit frequency answers, and then feeds the frequency, the S-meter, SWR and ALC handlers from `replyText`. The SWR and ALC handlers look through the whole joined text. Simulation needs its own path, `simulatePollReply`, which guesses the answer from `pollPhase`. The relay side compensates for all this. `dropLateAnswers` flushes leftovers, `awaitAnswer` spins in small steps up to `kDelayMs`, and `answersTo` keeps only the pieces with the right mnemonic or a "?;".

The root cause is that two readers share one port and neither knows which query a byte answers. Mnemonic filtering only guesses at that. Whichever side reads first can take the other side's answer, and the relay's wait loop holds up everything else. I am moving both sides onto a single exchange: `askRadio` with an asker tag and an answer handler, `serviceRadioLine` to read, and `queriesOut` to count pending queries. That gives one reader, which hands each complete answer to its own handler.

Another option would be to keep the poll's direct read and make the relay filtering stricter, which is the pattern the code already uses. I'm not doing that because it keeps the race and the blocking wait. With the exchange in place, the poll handler `takePollAnswer` gets exactly one answer and acts on its prefix. That removes `answersOf`, `widenedAnswers` and `firstAnswer`, and the meter readers can take the answer text as a parameter instead of reading the shared `replyText`. The stale check changes as well. I record `commandCount` as a stamp when the query is written, and I drop a FA/FB answer if the stamp no longer matches, unless `connected` is still not 1, since before connection any answer has to connect the radio. Answers that never arrived, or that the radio refused, do nothing.

The tick loses the `readPollReply` branch. `replyPending` now only throttles polling to every other tick, and a new poll goes out only when `queriesOut(panel, Asker::kPoll)` is zero, so a slow radio doesn't build a backlog. `unansweredPolls` still counts up to `kMaxPollCount` when a poll is sent. I need to check where it gets reset now that `noteEmptyPollRead` and `takenFrequencyAnswer` no longer run here, and check how `watchLink` depends on it. Several things drop out of this file and need checking elsewhere. The `pollingBlocked` early return, the `serviceRelay` call before each poll, the eight-digit widening that `widenedAnswers` used to do, and the capture of `radioId` from an "ID" answer all have to be handled by the exchange or its callers, or deliberately dropped.

Other pieces have to follow. The simulator needs to answer by query text, so `simulatedAnswer` returns FA/FB from the last frequency command, or nothing if no frequency has been tuned yet. It returns "SM0120;", "RM6083;", or a random RM4 value, and falls through to `simulatedReply` for everything else. The relay loses its wait loop and passes answers back through a handler. `kCommandsPerService` goes up so that bursts get forwarded in a single pass.

The tests should pin down the following. Answers that arrive run together are each delivered whole and in order. A partial answer is held back until the rest arrives. Reads still take at most 255 bytes at a time, and the remainder is collected on a later read. Line noise is never treated as an answer. For the tick, a test should show that no second poll goes out while one is unanswered. Others should show that a frequency answer stamped before a newer command is ignored once the radio is connected but accepted before that, and that SM, RM6 and RM4 answers each reach their own reader.